The detector tap is still fed one sample at a time from the per-sample compressor loop, which costs time in every block. I want it to work on whole chunks instead. Turning on the sidechain listen tap between two blocks must still start seamlessly, with the last detector sample of the previous block, as if it had been listening all along.

Today `tapDetector` takes one pair of detector values per call. When the analyser is on, it writes them into `analyserRing`. It always pushes them through `soloDelayRings` with a delay of one, and only copies the result into `soloBuffer` when `soloOn` is set for the main path. I plan to change it to take a start, a length and pointers to the chunk's e1/e2 values. The analyser part then just loops over the chunk. When listening, each sample goes through the rings into `soloBuffer` at start plus j. When nobody listens, stepping every sample is wasted. With a one-sample delay only the newest entry is ever read, so feeding just the chunk's last sample leaves the rings in the same ready state. An empty chunk must not index element -1, so that branch needs a length check. The callers in `processPass` will have to gather the detector values into arrays and call once per chunk; I still need to look at that.

The existing analyser test keeps checking the write index. The new test should pin down the hand-over case. I run a first buffer of 300 samples in blocks of 100 with `scSoloActive` off, then turn it on and run the next 300. From index latency−1 onward, the listen output must match the concatenated input shifted by the latency. So its first checked sample is the last sample of the earlier block. This relies on the detector signal probably equalling the input at these settings.